A sound emitter placed in a scene can name a sound the game does not have, or name nothing at all. The scene loads without complaint, and nothing plays. The only sign is a trace line when the level starts. Designers should be told about such a name as the scene file is read, along with other load problems.

Today the SoundEmitter registration only lists its members: SoundName as a std::string, groupName, volume and so on. Any well-formed UTF-8 string reads in cleanly, because nothing checks it against the sounds the game has. The mistake only shows up when the sound engine looks up the name at level start. The RTTI layer now lets a type register a check that runs on a value once its members are read, and that check reports through a ProblemSink with a member path and a phrase. Animation and Collider get the same treatment. So I add a check here rather than validating in the sound engine, which would still be too late.

The check looks up the name in kSoundFiles from the sound catalogue. It accepts SoundEmitter::kNoSound as deliberate silence. An empty name gets its own message. In the message I pass the name through RTTI::Printable, because scene text may not be UTF-8. A test should pin down four cases: an unknown name is reported against "SoundName", a catalogue name is silent, kNoSound is silent, and an empty name is reported.